The picture backend test that loads many large pictures at once only checks the download limit through the rise in peak resident memory. That bound is loose: a cache that let about twice as many downloads run at once would still pass. The test should confirm directly that the image cache never has more requests in flight than NetworkImageCache::maxDownloadsAtOnce, so a regression in the concurrency bound fails the test instead of slipping past under the memory allowance.

Right now the test fills a page with many large pictures, waits until `cache->downloadsRunning()` drops to zero, and then compares the peak memory rise with `maxDownloadsAtOnce * bodyMiB * 3 + 96` MiB. The allowance has to cover the reply body, the server side and some slack, so it can't separate "at most the bound" from "roughly twice the bound". Making the memory bound tighter would make the test flaky. Counting at the transport measures the property itself. I will write a small `HttpTransport` subclass in the test's anonymous namespace that hands each request to a real `QtHttpTransport`. It raises `inFlight` when a send starts, records `peakInFlight`, and lowers `inFlight` through a `qScopeGuard`, so the count also goes down when a send throws or the coroutine is destroyed early. That requires including `QScopeGuard`.

For this test, the fixture's `cache` is swapped for a `NetworkImageCache` built on the same `images` directory under `cacheDir` with the counting transport. This probably depends on the cache taking a shared transport through its constructor, which I still need to check against its declaration. The new check goes after the wait for downloads to end and before the memory check. It asserts `peakInFlight <= maxDownloadsAtOnce` and prints the observed peak when it fails. The bound is a ceiling, so the check uses ≤ and not equality.